The page fetcher does not send a lookup address exactly as the domain list has it, and it does not always pick the right text encoding. A domain containing "#", "../", "./", an escape such as "%41" or "%2f", or a blank can reach the lookup service as a different request, or the service can be asked about something else. Only what cannot stand in a request target should be escaped. Pages that start with a UTF-8 or UTF-16 byte-order mark should decode by that mark, even when a header or meta tag names another charset, as browsers do.

Today PageFetcher::GetBody takes an address string and returns the decoded body. Its decoding follows the charset in the Content-Type header, then a meta tag, and falls back to UTF-8, and the existing decodesByCharset rows cover those cases. None of them covers a byte-order mark. As far as I can tell, a body that starts with EF BB BF, FF FE or FE FF is read by whatever the header or meta says. A UTF-16 body under a utf-8 or gbk label then comes out as garbage, and a UTF-8 body under gbk can be misread too.

The address problem is probably in how the string becomes a request. It likely goes through URL parsing, where "#" starts a fragment that is never sent, dot segments may be resolved, and escapes may be decoded or have their case changed. RowLookup::lookupAddress simply appends the row's text after /search/, and a user's list can hold anything. After that parsing, the lookup service may receive a target that differs from the row. The cell then shows a result for a different name, and nothing tells the user.

What I want is a tight rule: leave the path bytes alone except where the request line itself would break. A blank, a "#", control characters (tab, 0x01, DEL) and non-ASCII must be percent-encoded, with non-ASCII as its UTF-8 bytes, so 例子 becomes %E4%BE%8B%E5%AD%90. "?" stays and starts the query as written. Backslash, braces, pipe and quotes stay. Existing escapes keep their exact spelling, lower-case "%2f" included. A trailing blank becomes %20 and is not trimmed. I would rather build the target myself and hand it over in a form that is not re-normalised than lean on some parsing mode. Those modes differ on exactly these edge cases: fragment handling, dot-segment removal and escape case.

Checking this needs the raw request line, not what a server framework reconstructs from a parsed path. The local HTTP server used by the other tests may well normalise before my handler sees anything. So I need a small server that records each request line verbatim and answers with a fixed body, here "<p>未备案</p>" in UTF-8. It exposes its host:port so the test can write "http://" + host + path by hand and skip any URL object. I would share that helper between the PageFetcher tests and the RowLookup tests.

For the fetcher, sendsTheAddressAsWritten is data-driven over path and expected target. It checks two things: that the body still decodes, and that the server saw exactly one line, "GET " + target + " HTTP/1.1". Exactly one line also rules out the fetcher retrying or sending a second, altered request. For the charset, decodesByCharset gets four rows: a UTF-8 mark over a gbk header, a UTF-8 mark over a gbk meta, UTF-16 LE over a utf-8 header, and UTF-16 BE over a gbk header. Each expects the mark removed from the text. The UTF-16 rows end in "A" and "AB" so that byte order is really exercised on ASCII as well.

The RowLookup test covers the same ground from the row side. It points BEIAN_LOOKUP_HOST at the recording server, runs QueryRow on a one-row list, and checks the request line, the status written to the bei column and "查询完毕" in zt. That shows the whole path, from the row's text to the request, keeps the text as the user wrote it.